Several label and installer routines are declared only in a shared console services header, which forces the cart, API and other modules to include it. That header couples unrelated parts together. The functions should be declared where they belong, with their contract written beside them, so the coupling can go.

Today this header only has comments saying that create_label_from_file, install_demo_carts and install_preloaded_bbs_carts are declared in console/services.h. Any file that wants them has to pull in that broad header. The cart code and the API commands are already dropping their includes of it. The API side moves to hook tables such as api_hook.install_demo_carts, and the cart code to machine_hook.flatten_includes. So these functions need a real home, and this header, which already holds the rest of the label and installer declarations, is the natural one. I'm declaring them here directly and not adding another forwarding header. I'm also describing create_label_from_file's contract in a short comment: it returns a new 128x128 8-bit label taken from the PNG cart's label area or from a text cart's label, or null.

Next, services.h has to stop declaring them so there are no duplicates. I still need to check whether anything else relies on it for these names. A build that no longer includes services.h for these declarations is the main check. A test could also confirm that create_label_from_file returns null for a path that does not open.